The scene gives no signal when its picture changes, so a viewer has to redraw every frame or risk showing a stale image. Every visible change to an object or camera should advance the scene's revision. A viewer also needs to know whether a fire is burning, since its flames move without any edit.

The shared object code is gaining a hook that touches the scene whenever geometry, material, visibility, transform or children change. The camera's setters now go through a compare-and-notify helper, and position and orientation setters return early when the value is unchanged. TCamera::Reset is a gap. It assigns fields such as style_, sceneScale_ and target_ directly, so the helper never runs. If the camera already sits at (0, 0, 10) looking along −z, SetPosition and SetDirection may return early without notifying. So Reset has to call Changed() itself. Calling it unconditionally is cheap and leans toward redrawing. TSprite::SetAlphaChannel only calls ApplyMaterial, which by itself does not appear to notify, so it needs an explicit Changed() as well.

A fire is different. Its particles animate on every frame with no setter involved, so a revision number cannot describe it. Instead I keep a burning_ flag that Ignite sets and Extinguish clears, and the render loop can keep drawing while any fire burns. Tests should check three things: the revision advances after Reset on a camera already at its defaults, it advances after SetAlphaChannel, and the flag follows Ignite and Extinguish.